Fixed-point formatting of doubles ("%.*f") sits on a hot path of the report output, but its one routine mixes the common case with rare ones: zero, whole numbers of 2^52 and above, tiny values needing 128-bit shifts, integer parts beyond 32 bits, and more than nine decimals. That makes the everyday case heavier than it needs to be. Keep the usual values, those between 2^-11 and 2^52 with small integer parts and up to nine decimals, on a short, cheap path. The text must stay byte-identical to printf, including round-half-to-even and the null return for values the exact method cannot handle.

Today fixed_exact decodes the double and branches five ways: zero, subnormal, e >= 0 (whole numbers, refused when e > 11), the single-word case for e >= -64, and the 128-bit shifted case below 2^-11 (refused when k > 127). Then it writes the integer, through put_u32 or std::to_chars, and the decimals through put_digits, picking the 32-bit or 64-bit instantiation by decimals <= 9. All of it is one body, so the compiler has to lay out the 128-bit shift and mask code, the to_chars call and the 64-bit digit loop right beside the path nearly every value takes.

I plan to split the work into computing the parts and printing them, and to give each half a lean front with an out-of-line back marked [[gnu::noinline]]. fixed_parts handles the single-word case directly and passes everything else (e >= 0, e < -64, bits == 0) to fixed_parts_wide, which keeps the zero, subnormal, whole-number and sub-2^-11 branches with the same limits. put_fixed_parts prints with put_u32 and the 32-bit put_digits, and hands off to put_fixed_parts_wide when integer > UINT32_MAX or decimals > 9. fixed_exact keeps its contract: the EXACT_DECIMALS_MAX check, then parts, then text, returning null when the parts are refused. I prefer this to adding [[likely]] hints inside the old body, because the cold code would still sit in the same function and weigh on register allocation and inlining. Keeping the integer and decimal as out-parameters also leaves room for other callers to reuse the computation later, though I make no claim that any do.

Routing has to stay exactly as before. The e test in fixed_parts uses bits >> 52 without masking the sign, just as the old biased_exponent did. A negative value, an infinity or a NaN therefore gets a large e, falls into the wide path, and is refused there by e > 11. A subnormal gives e = -1075 and reaches the subnormal refusal. Zero is caught by bits == 0 before any arithmetic. The e == -64 boundary still takes the single-word path, where integer is 0 because k < 64 fails and the fraction shift is by zero bits.

I also want to rewrite put_digits so the loop counts down against a fixed first pointer rather than a separate count. The tail digit then goes to *first when one is left. For counts of zero and above this writes exactly the bytes it wrote before, since an odd count leaves last one past first and last[-1] was that same byte. A negative count would now write out of range where before it wrote nothing. Both callers only call it when decimals is non-zero, and the decimals presumably arrive non-negative, but I should still check the callers of fixed_exact to confirm that.

The wide printer always uses to_chars for the integer, even for small integers when decimals > 9. That is fine because the text is the same as put_u32 produces. It always uses the 64-bit put_digits, which is correct for any decimal that fits the word.

Tests should pin the path boundaries against snprintf: values just below and at 2^-11 and 2^52, at 2^64 and just below it, subnormals, zero, negatives, infinity and NaN. They should also cover integer parts of UINT32_MAX and UINT32_MAX + 1, decimals of 0, 1, 9, 10 and EXACT_DECIMALS_MAX with one above it, exact ties on both paths that show half-to-even, and carries from rounding that ripple into the integer part.